The solver header describes the merge core, but it still pulls in the runtime and text I/O and carries the file channel inside the solver's store. The merge core should be free of I/O, and only the program's run should own file input and output. That keeps the core usable and testable on its own.

Today solver.h declares RunSolver and includes runtime.h and textio.h. SolverStore starts with a TextChannel fileChannel, so everything that touches the store also depends on text I/O. I want the merge core to hold only the count, the slots and the merge state. The run's channel, and RunSolver itself, move out to their own header and source. The channel becomes a namespace-level fileChannel defined beside RunSolver. I keep it static rather than making it a local in RunSolver. That way code outside RunSolver, like this fuzz harness, can still reach it and reset it between runs. Keeping it a global also keeps RunSolver's frame as it is, which the stop-places test reads.

In this file, ResetStore has to zero fileChannel directly instead of store.fileChannel. It also has to include run_solver.h, since solver.h no longer declares the channel or RunSolver. The program's main and the inject harness switch to that header too. The inject harness also picks up the host/unix syscalls path. Some users probably reached TextChannel or the runtime only through solver.h. They still need a look, because they may now need their own includes.

Dropping the field shifts the offsets of the store's members. The slots stay alignas(64), so their alignment does not change. ResetStore only memsets the slots up to last + 1 and the channel, and resets the scalars. It never did a blanket memset of the whole store, so it does not rely on those offsets. A test should pin down that repeated fuzz runs still start with a cleared channel and store.